Replaying a recording only hands back a verdict and score; the board it plays on is built and thrown away inside the replay. Other code needs to play a recording's steps onto its own board and then look at where the game stood and how the last step ended.

Today `replay` creates a local `Board`, attaches `trace`, restores the recorded random state, and walks the steps while tracking an `Outcome` and an entry score. When a step cannot be played or differs, it returns a `ReplayResult` early. Otherwise it goes on to set the score and decide the final verdict from the outcome. Because the board and outcome are locals, no caller can reach the end position. I'll split the step loop into a separate function that takes the caller's `Board` and an `Outcome` out-parameter. It returns an optional result: filled when play stopped early, empty when every step ran. `replay` then keeps its own board setup and final verdict logic on top of that, so its behaviour should not change.

I'm passing in a board rather than returning one so callers can set `trace` or other state first. The function still restores `recording.random` itself and resets `outcome` to playing, so a stale value from the caller cannot leak in. The early-return paths in the loop probably just become returns of the filled result. The header needs `<optional>` and a declaration with a comment. A test should check that playing a recording onto a fresh board leaves the same score `replay` reports, and that a refused recording returns a result rather than nothing.